The audio/video file-information record (and its sibling tables) can only be serialized by copying straight into a raw caller buffer. Nothing checks the writes against the record's computed size, and the output cannot be placed at an offset inside a larger image. Nested records cannot share one bounded output either. There is also no readable text dump of a record tree for debugging. On load, read failures are reported by hand at each call site.

Serialization should go through a common bounded, offset-aware output, and the existing byte-buffer entry point should keep working. Each record should also be able to print itself as an indented text tree.

Today CS_AVFI::fnReadData memcpys the header into `out`. It then hands a raw pointer to vrm::WritePointedRecords, whose callback calls CS_VOGI::fnReadData on a sub-pointer. Every level trusts that the caller sized the buffer from fndwDataSize, and nothing checks it. On load, fndwLoad_S_AVFI_From_File copies the buffer's reader by value. That is probably why it has to call m_pBuffer->MarkReadFailure(reader.FailOffset()) itself when the header read fails.

I want the real work in a new fnWrite(vrm::ByteWriter&, uint64_t at). It writes the header at `at` and passes the writer and offset down through WritePointedRecords, so each CS_VOGI writes itself with fnWrite at its own offset. fnReadData stays as a thin wrapper. It calls vrm::WriteExactly with fndwDataSize() and runs fnWrite at offset 0, so existing callers keep their signature. The sibling classes (CS_AAFI, CPGCI, CUD_PGCIT) move to the same shape. That means WritePointedRecords needs its writer-based overload, and CS_VOGI needs its own fnWrite and fnDump.

Taking the reader by reference lets the buffer's own reader hold the failure. So I drop the explicit MarkReadFailure call, which would probably double-report otherwise. Whether the reader really records the fail offset itself still needs a look. A few edge cases: the old `!out` guard goes away, so I need to check that WriteExactly handles a null output. The count n still comes from fnGet_wS_VOGI_SRP_Ns() and is cached into m_wS_VOGI_SRP_Ns before writing.

For the dump, I print the header with DumpRecord<S_AVFI_HEADER>, then one S_VOGI_SRP entry per pointer, then a heading and a nested dump for each S_VOGI indented two more spaces. If the count exceeds m_pRecord->vogi.size(), the missing entries dump as a default-constructed S_VOGI, so a count raised by hand doesn't index past the vector.

Tests should pin down that fnReadData returns the same bytes as before for a record with several VOGIs, including one whose count exceeds the stored entries. Writing at a nonzero offset should produce the same bytes shifted by that offset. The dump should list the header, each SRP and each nested VOGI in order, with the expected indentation. A truncated header should still make the load return 0 and leave the buffer marked as failed.